Table files written under an owner password still leave client names and other row data readable on disk, both in the file and in its journal during a change. Their pages should be sealed, and folder-level behaviour such as saving with a backup should keep working.

The Mirrors test on save checks that the range is replaced in one transaction and that a backup is kept. It also checks that the folder then holds exactly SERVICO.TPS, its .lck sidecar and SERVICO.TPSbak, with no work copy left over. Once the table layer seals pages, the sealing keys come from a salt stored beside the tables, VESTRINA.SAL, so a folder of sealed files always carries that file too. The listing must now expect it. It has to survive the save, because both the main file and the backup are sealed from the same salt.

I could filter the salt out of the folder listing, but then the test would stop pinning that the save leaves the salt in place. I would rather list it explicitly. It goes last, assuming the listing is sorted by name. The backup read through stored() still goes through the table layer, so it should decode as before. Other tests that open table files with SQLite directly need to go through the layer's sealing VFS.